The native hook store refuses to serve any store, including unencrypted ones, when the repository module's FileEncryptor is not the encryption module's own. The encryptor is only used when a key is given, so a caller who replaces or stubs it for plaintext use loses the fast path for no reason. The check should apply only to keyed stores, and a replaced encryptor there must still make the native path decline.

Today, hook_store checks a set of names in the repository module with is_own: extract_concepts, normalize_items, EmbeddingGenerator, apply_source_origin and FileEncryptor. If any of them has been replaced, it returns an empty optional. FileEncryptor is the odd one out. Its identity only matters once a key is in play, yet it gates every store. It also makes the early check import and compare against the encryption module even when nothing is encrypted. I want to drop it from that group and check it inside the key branch instead. That branch already imports tolvane.utils.encryption and returns early if the key is not an exact str or ENCRYPTION_AVAILABLE is falsy. So the comparison can reuse that module object, taking encryption.attr("FileEncryptor") as the expected value.

In that branch I fetch the repository module from the modules dict with dict_get and compare only if the lookup is valid. If the module is not loaded, there is nothing a caller could have replaced. The comparison sits before _key_bytes is called, so a replaced encryptor makes the native path decline before any key material is copied into s.key.

Tests should pin down both sides. An unencrypted store with a replaced repository FileEncryptor should still get a hook store. A keyed store with the same replacement should get none, and an untouched keyed store should get one.